The start-up copy of a bucket into the in-memory filesystem is slow for large objects. Each object is streamed in chunk by chunk, and the file's storage grows piece by piece as it does. The listing already gives every object's size, so the copy should use it to make room for a file's bytes once instead of growing it repeatedly.

Today copy_bucket lists the bucket and calls copy_object for each object with only the key. copy_object creates the file with fs.open_truncated(key) when the first chunk of a 200 reply arrives, then writes the chunks at increasing offsets. MemFs knows nothing about how big the file will get, so each chunk's buffer grows as writes land in it. MemFs now takes an expected_size argument on open_truncated, which defaults to 0, and stores the chunks differently. I only need to pass the listed size through: copy_object takes a uint64_t size and forwards it to open_truncated.

The listing's object.size() is signed, so I clamp it to zero with std::max<int64_t> before converting. That way a bogus negative value doesn't turn into a huge unsigned hint, and this needs <algorithm>. The size is only a hint. If the body comes in shorter or longer, or a broken-off body keeps a partial file, the written bytes must still decide the file's size. That is probably worth a test: copy an object whose listed size differs from its real body and check the resulting tree size matches what was written.